In a directory run, when the disk fills up and a subdirectory's output files cannot be saved, the run carries on. It enters the next subdirectory and tries to write more files that will fail in the same way. Instead, the run should stop at the first file whose results cannot be saved. It should say which file it stopped after, say how many data files were fitted and how many were saved, and leave the earlier files as they were. Going on only piles up errors.

Today the automatic fit loop in Chiauto calls apply_template for each data file and ignores how the save went. save_fitted_pks and save_peak_file return nothing. When end_working_file fails or copy_to_peak_file cannot write, the failure is reported, but the loop goes on to load the next chi file. In a directory run the next subdirectory is then entered too. The current test even expects this: it looks for the second subdirectory's "filefirst" line and checks that the first subdirectory's write errors come before it.

I'm making save_peak_file return false when the peaks could not be written where they were meant to go. That covers the end failure and the copy failure. The "nothing to save" and "Create pk files is off" paths count as no failure, so they return true. save_fitted_pks passes the result up. In Chiauto the loop looks at the fit result from apply_template and also at run_files_flushed. If the fit was not saved, or the run's files would not flush, it says the run stops and breaks. Checking both matters, because the peaks can be saved while the run's own output files fail. The reasoning is that a full disk will not get better for later files, so retrying each one would be pointless.

The test gets a new name. It should pin down the stop message naming s1.med and the counts "fitted: 1, saved: 0". It should also check that " Directory: r2" never shows up. Only the first two outputs should be said not written, and every output should still hold "earlier". Units 31 and 13 must end up closed.